The open-table tests should also pass when the suite runs against a PostgreSQL server, which happens when VENTORA_TEST_SERVER is set, and not only against encrypted files. Two tests assume file behaviour. The lock-wait test holds a dynaset on the whole table and expects an insert to wait. On a server, locks are on rows, so that test no longer checks that the writer backs off and then succeeds. The kept-connection test moves the database file away, which has no meaning for a server. Both tests should give a sound result in either mode.

ALockHeldByAnotherConnectionIsWaitedOut opens a second store::Database on db.path() and holds a Dynaset over Source::table("datQuestionnaire"). Inside the window, it then does AddNew with Subject "s1" and expects three things: some back-off passes, no messages, and one row in the end. On the file, a dynaset holds the write lock, so any write has to wait. On a server the held dynaset probably locks only the rows it covers. A new row touches none of them, so the insert would go straight through, BackOffPasses() would stay empty, and the test would fail without testing anything about waiting.

I want a form of the test that holds in both modes. The other connection and the writer have to contend for the same existing row. So I insert the row ('s1', 1) first. Then I build one Source::query, "select * from datQuestionnaire where Subject=?", with Value("s1"), and use it for both the held recordset and OpenTable. The writer calls Edit instead of AddNew and sets QuestionAnswer to "after the wait". On the file, the dynaset still holds the write lock. On a server, it holds that row's lock. Either way the update must wait.

The final check becomes that QuestionAnswer reads "after the wait". This pins down that the edit really landed after the lock went, which is stronger than counting rows. The table holds only the one row, so the scalar query needs no WHERE clause. The checks that back-off passes occurred and that no message was raised stay as they are. I also update the comment above the test to say what "the lock" means in each mode.

AKeptConnectionMeetsTheSameReactions moves the file away and replaces it. On a server, path() is a connection URI, so there is no file to move. I skip that test with GTEST_SKIP when testing_support::OnServer() is true, and the skip message points to ServerTest for the server's kept connection. Skipping is honest here, because the scenario itself does not exist on a server. This matches how other file-only tests are being skipped in server mode.